The Linux X11 editor view is not robust against careless or hostile hosts. If the X server goes away, the whole host can be brought down with the view. A host that installs its own Xlib error handler after the editor opens can receive the editor's errors. Tests also have no way to tell whether any images actually reached the window.

What I want: a broken connection ends only the view, and errors stay on the right connection. It should also be possible to see how many images have been copied to the window since it opened.

The view header promises that Xlib errors on the view's own connections are caught and that errors on other connections go to the handler installed before. That only holds for a handler that existed when the view opened. If the host calls XSetErrorHandler later, it sits on top of ours and gets the errors meant for our connection. A dead connection goes through the IO error path, which by default ends the process. So before the view reads or sends anything, I put our handlers first again. I treat a broken connection as the end of the view, and the host keeps running. I update the header comment to say this, including that handlers installed after opening are still chained.

Tests need to check that drawing reaches the window, for example a Tick on a window that is already gone. So I add a count of images copied to the window since it opened, mPresentations, read through Presentations(). Present probably increments it only when it actually copies. IGraphicsLinux passes it on as X11Presentations(), which is 0 without a window. Present's signature stays the same. Tests should cover three things: a host handler installed after open sees no editor errors, the host's handler is back after the editor closes, and killing the X server leaves the process alive with X11WindowID() at 0.